At startup the diary checks its data folder for files left behind by interrupted deletions and first saves, and repairs them if any exist. The check and the repair each scan the folder on their own, once per kind of leftover file, so the same folder is read several times in a row. The two steps can also see different contents if the folder changes between scans. I want the folder read once: the files found by the check should be exactly the ones the repair then works on. Nothing else about the recovery should change.

Right now `hiddenFiles` takes one suffix, lists the data folder with a `.*suffix` filter, sorted by time and reversed so the oldest come first, and keeps the names that `isHiddenName` accepts. `anySetAside` calls it for the list suffix (through `setAsideLists`) and then, only when that finds none, for the first-save suffix. `recover` then calls both again, once in each of its loops. A startup with leftovers therefore lists the folder up to four times, and what the check saw is never handed to the repair.

I'll make `hiddenFiles` take a list of suffixes, build one filter per suffix, and list the folder once with all of them. One entry list sorted by time, split afterwards, keeps each kind oldest first. A new `leftOver()` replaces `anySetAside`. It returns both groups, split by whether the name ends with `ListSuffix`, and has an `isEmpty()` that the caller uses as its early-return test. `recover` takes that result and loops over `found.lists` and `found.records` instead of listing again. `setAsideLists` goes away. `recordsOf` keeps its single-suffix meaning by passing a one-item list. I considered only merging the two checks in `anySetAside` and leaving `recover` to list the folder itself, but then the check and the work could still disagree, so the found files should travel into `recover`.

One effect to think through is that the list is now taken before `recoverSetAsideFiles` opens its write transaction, where before `recover` listed the folder inside it. A list that another running copy creates after our scan is simply left for the next start. A listed file that is gone by the time we reach it fails to open and is skipped. A record that has vanished makes `QFile::remove` do nothing. How records belonging to another copy's first save in progress behave still needs a look. The caller in the database code must build the result first, test `isEmpty()`, and pass it into `recover`. The header needs the new struct and the changed signature.

Tests should check that `leftOver()` on a clean folder is empty, that lists and records land in the right groups, and that each group stays oldest first. They should also check that `recover` acts only on the files it is given, and that `recordsOf` still finds only first-save records for a name.